Finding a record's position in a table order is slow on large tables whenever the record sits early in the order. That happens, for example, when a form switches to another index and jumps to the nearest key. The cost should depend on how far the record is from the nearer end of the order, not on how much of the table lies after it. Positions must stay exact for ordered ranges made of several parts. Files that already keep a record count should answer a full count at once instead of scanning an index.

When positionOf misses the cached stretch, it computes count() minus countRows(&mark). countRows reads the index from the mark to the end. For a mark near the end that is cheap, but for a mark near the start it walks nearly the whole table. Jumping to a key like "AAAA" after changing the index is exactly that bad case. countRows only counts forward, so there is no cheap way to count what lies before a mark either.

I want the cost to follow the distance to the nearer end, whichever end that is. I could count in both directions at once, but each count still reads to its end, so nothing is saved. Instead I step outward from the mark in both directions in turn. Each step uses readRows with an offset and a limit of one, so the engine skips records along the index without returning them. Steps start at kFirstStep and double up to kLongestStep. When a step finds nothing, that direction's end is close. I then count what remains there with countRows, which now takes a direction. Backward, the result is countedBehind plus the rows before behind. Forward, it is count() minus countedAhead minus the rows from ahead on. The offsets differ on purpose. "behind" marks where the uncounted records going back begin, and it is itself counted once landed on, so the backward step skips step-1. "ahead" counts from itself on, so the forward step skips step. I need to get these right, or every position is off by one per step.

Offsets with several parts show a flaw in readRows. It applies the same OFFSET to every part's query. That was harmless while callers hardly used offsets, but now a skip can cross a part boundary. If a part returns nothing, it held no more records than were left to skip, so I subtract its count and carry the rest into the next part. Once any part yields rows, the offset drops to zero. I split the per-part count into countPart so readRows and countRows share it. The subtraction cannot go below zero, because an empty part had at most offset records.

For the full count with no mark and no range, a file that keeps its count can read it from the tally table. If that query returns no row, I fall back to count(*) on records. Whether count() itself goes through this path probably matters for the cost of the forward exit, and it still needs a look.

Edge cases: a mark at the very start exits on the first backward step with a count of zero before it. A mark at or past the end exits on the first forward step. Everything runs inside the ReadTransaction that positionOf opens, so the steps and counts see one state. Tests should compare positionOf against a brute count for marks at the start, the middle, the end, and just past a step boundary. They should do this with and without a range split into parts, and check readRows offsets that span parts. They should also check that a file with a tally returns the same total as one without.